The product picker loads the whole product list every time it is shown and filters it on the phone as the user types. Large catalogues make that slow and heavy. The picker should ask the server for products that match what the user typed, one page at a time. When the user scrolls to the end of the list, the next page should appear below the rows already shown, and the view should stay where it is. Other phone list screens should keep working as they do now.

Today the list screen's only loading path is a private routine that always calls the controller's ConsultaLista with the fixed filter ID>0 over GET. Around the fetch it disables the table's controls, empties the table, appends each object through a callback, and re-enables the controls. On an error it cancels, empties the table again, and shows the message. It returns nothing. A product search that pages through the server needs three things that routine cannot give: any list method of the controller, its own parameters, and a way to append without wiping the table.

I'll turn it into a general loader that takes the method name, a TParametros, and an append flag. It returns how many objects came back, or -1 when the call failed, so the caller can tell whether more pages probably remain. Recarregar keeps its current behaviour by calling the new loader with ConsultaLista and ID>0, so existing screens don't change. The header needs the Value header for TParametros. When appending, I skip DisableControls/EnableControls and EmptyDataSet, because resetting the view would throw away the scroll position the user just reached.

Edge cases. A failed further page still cancels the pending row, but it must leave the earlier rows alone and not empty the table. A null list returns -1. The product screen drops its local filter proxy for a debounce timer and a scroll-to-end handler, and the ORM gains ordering so pages come back in a stable order. Tests should pin down four things: a fresh load empties the table, an appended load keeps the prior rows, an error while appending keeps them too, and the return count is correct.